Two test fixtures each carry their own copy of the same polling loop. It keeps taking screenshots until the view satisfies a condition, giving up after ten seconds. Any fix to the timing or the null-image handling now has to be made twice. One shared way of waiting for the program's drawing is wanted.

In both fixtures, viewWhen loops until a ten-second deadline. On each pass it calls screenshot(), skips null shots, and tests done on shot.copy(view). It returns that copy on success, sleeps 50 ms otherwise, and returns a null image at the deadline. One version takes a std::function and the other a template Done, but the bodies are identical. I'll put the loop in the program_window header next to selectionBounds and isBar. It will be a template taking a reader and a predicate, so both the std::function and the template caller can pass what they hold. The header then needs chrono and thread.

The reader will return the already cropped view. That is one behaviour change: when the screenshot is null, copy(view) of a null image is probably null too, so the null check should still hold, but that needs a look. The copy will also be made once on the successful pass instead of twice.

Each viewWhen becomes a single call that hands over a lambda capturing this. Tests relying on viewWhen should behave as before: they wait up to ten seconds and get a null image on timeout.